Tidy how a source's catalog parts are written on commit, without changing behaviour. `commit()` writes attachments, associated files, language and output intents inline, while settling those parts already has its own step. The "first file whose output intents differ" test is a roundabout double query. Both are hard to follow.

Today `SourceCopy::commit()` writes the layers, then loops over `settled_.attachments` (each keyed by `uniqueAttachmentKey(key, ordinal_)`), moves `settled_.associated` and the language across, and hands the intents digest and text to `addOutputIntents`. Only after that does it add the struct part. I'll move those four steps into a commit counterpart of `settleCatalogParts`, called from the same spot and in the same order, so layers still come first and the struct part still comes after. `settleOutputIntents` asks `!outputIntentsAgree(digest) && outputIntentsAgree(firstOutputIntents())`. Expanded, that is true only when intents are already recorded, they still agree, and this digest differs.

I'll give the writer one query for exactly that condition and drop `firstOutputIntents`. The layer and digest types move out to their own headers, which this header then includes. The intents condition must give the same answer as before for the cases where none are recorded yet, they already disagree, or a file has no intents. Tests should pin two things. First, `/OutputIntents` is logged as left out only for the first differing file. Second, the combined output is unchanged byte for byte.